While a firmware update is running, the updater window keeps processing events. Clicking Start again, or choosing update, open-firmware or dump-image from the menu, can start a second session on the port or swap out the image being sent. These should be refused until the update finishes.

Right now the Start button's clicked handler calls logic_.btnStartClick() without any check, and Run(app::Command) sends every command straight into its switch. The port's waits pump window events, so the update is spread over event loop turns. That means a second click or a menu command gets handled while the first session is still going. Re-entering start opens another session on the same port. Opening a firmware file or dumping an image mid-update can replace or touch the image that is being transmitted.

I don't want to disable the widgets, because that means tracking state in several places. I'll check logic_.Busy() instead, which probably already exists or has to be added to the logic class. In Run, UpdateFirmware, OpenFirmwareFile and DumpFirmwareImage beep and return while busy, and every other command still goes through, so close and other actions keep working. The Start handler just skips the call when busy. A test should hold Busy() true and check that each of these three commands, plus a Start click, does nothing, and that the same commands do take effect once Busy() is false.